The fault-injection test that walks every command through each failing file operation loops forever if a command keeps reporting that the injected fault was reached. A command that never finishes under faults should fail the test with a clear message, not hang the suite.

Today the inner loop in NoFailingFileOperationLosesOrDamagesAFile is unbounded. It increments n and reruns the command with failFileWritesFrom(n) or failFileOperation(n), and stops only when the outcome's writes or operations count drops below n. If a command retries forever, or keeps doing file work after a fault, that condition may never hold and the test simply spins. I want a cap so the run ends, and reaching the cap has to count as a failure, not a quiet pass.

I am capping n at 200 in the loop header and folding n < 200 into the existing EXPECT_TRUE, alongside the check that some fault was reached (n > 1, with renaming under disk-full still exempt). The message also names the never-ending case. This reuses the post-loop assertion instead of adding a separate one. The injected total still adds n - 1, so a capped run contributes its attempts. One edge case needs a look: a legitimate command whose fault points really number 199 or more would now be flagged. I expect none do, but the first run will tell.